The checker's report on readings that can never reach an ending is noisy and hard to act on. It raises one error per paragraph for every reading state that cannot end, including states that only lead into the real trouble and states that were never expanded, so one small loop can flood the list. It should report each actual endless loop once, naming the paragraphs that go round and the number of states, with a path into it. Also, "paragraph has no text" findings should point at the hotword or inventory item that leads there, not just at a paragraph header.

Right now the final report builds a `traps` map: every node whose flags, masked with CanEnd, InStory and NoText, equal InStory alone counts as a trap. They are grouped per paragraph and listed up to the old limit of 20, each reading "no ending can be reached from N reading states at paragraph P". The check ignores Expanded, so a state that was cut and never explored can show up as a trap. It also ignores structure. Every state upstream of a loop is reported under its own paragraph, although only the loop is the real fault, and the author has to work out which paragraphs actually cycle.

What I want is the strongly connected parts of the subgraph of trapped states. A trapped state is InStory and Expanded, with none of CanEnd, DeadEnd or NoText set. Dead ends and textless pages are already reported on their own. I report a group only if it holds a cycle: either it has more than one state, or it is a single state with an edge back to itself. States that merely feed into such a group fall out on their own. I build a compressed adjacency from `edges_` and run Tarjan's algorithm with an explicit call stack rather than recursion, because the state graph can be deep enough to overflow the native stack. For stable output I sort the loops by their smallest state id. Each report names the set of paragraphs in the loop, gives the state count, and uses the lowest id both for the location header and for the entry path. The limit stays at 20 but is renamed to ListedLoops, and the message begins with "endless loop".

The textless-paragraph finding has a separate weakness. Today `noText_` is filled when a node lands on a paragraph with no page, and the location is the header of the parent's paragraph. That does not tell the author which hotword is wrong. I will record the finding in `Moves` instead, right after `Next`, whenever `reader::HasPage(shell::CurrentParagraph)` fails. To make that work, `Next` stores `last_`, the state the move led to, or the originating state when the move was cut. The location is the hotword's offset when the option has a source. When the option carries an item, which is a button on the built-in information page, the location is that variable's declaration. Otherwise it falls back to the header of the paragraph being read. Since `emplace` keeps the first entry, each paragraph is still reported once.

This relies on the Option struct gaining an `item` field, defaulting to -1, and the back-button option here has to be updated to match. I also assume that whenever `o.source >= 0`, `p` is non-null. Sources come from matching against `p`, so that should hold, but I want to confirm it, because I index `hotwords` on that path.

With `Expanded` now required, states that were cut no longer show up as loops. That is the point, since their fate is unknown, but it means a truncated exploration can hide a loop. The cut reporting already in place probably covers this.

Tests should pin down several cases. A two-paragraph cycle with no exit should give exactly one endless-loop error that lists both paragraphs. A chain of paragraphs leading into that cycle should add no errors. A paragraph whose only way on returns to itself should count as a loop. A hotword that leads to a textless paragraph should be reported at that hotword's position. An inventory button whose description paragraph is empty should be reported at the variable's declaration. In draft mode the textless-paragraph findings should be warnings instead of errors.